Two source files each define a file-local helper called parseObject that turns a QByteArray of JSON into an object. One parses the answer bodies of the auth service and returns a QJsonObject. The other parses decoded JWT header and payload segments and returns an optional QJsonObject. Same name and parameter type, different return types and failure handling. When reading or searching the code it is unclear which one a call reaches, and the two cannot share a translation unit. Each helper should have a distinct name that says what it parses, with behaviour unchanged.

In the auth repository, parseObject takes a response body, runs QJsonDocument::fromJson with a QJsonParseError and checks that the result is an object. Four places use it. login hands it the body when the status is 200 or 401. confirmLogin and loginConfirmationBypassed do the same before building an AuthDto. runRefresh uses it only after a 200 and after the >= 500 and non-200 early returns. The JWT verifier has its own parseObject. It returns std::optional<QJsonObject>, yields nullopt on a parse error or a non-object, and verify calls it on the decoded header and on the decoded payload.

Both helpers take const QByteArray& and differ only in return type. So if the two files ever end up in one translation unit, for example in a unity or jumbo build, the definitions clash outright, because overloading cannot tell them apart by return type. Even without that, a search for parseObject lands in two unrelated places with different contracts: one returns an optional, and the other is reached inside the repository's try blocks. I think that mix is the real hazard.

I will rename both rather than only one, and pick names that say what is being parsed. parseAnswerObject fits the service answers, parseSegmentObject fits the token segments. I considered wrapping one of them in a named namespace. That would fix the collision but would keep the ambiguous name at every call site. Merging them into one shared helper would mean reconciling the optional return with whatever the repository version does on failure, and that is a behaviour change I don't want here. The bodies stay as they are. Only the definitions and their call sites change: the four in the repository and the two in verify.

Before finishing I should probably grep the project for any other parseObject that could still collide, or any remaining caller of the old name. No test needs new assertions, because behaviour does not change. The existing login, confirmation, refresh and JWT verification tests should still pass as they are, and a unity build, if the project has one, should compile both files together.